The drawing unit tests for plain and run-coded pictures have grown to repeat what the data tests already cover. Those tests draw every built picture against a reference model, at every screen edge. Keeping hand-made duplicates means two places to update whenever drawing or its clipping changes, and it hides which cases are truly unique. The unit tests should keep only what built pictures can never reach: pictures larger than the screen, offsets that wrap, large offsets, and a run-fill row that copies colour 0. Each kept case should say why the data tests don't already cover it.

The clipping test in PlainDraw runs through a table of cases. Some are plain edge placements: a picture hanging over the right edge at 635, over the left at -3, over the bottom at 476, and four pictures lying wholly off each side. Others need unusual geometry: a -20 dy that clips through the top, a 600-row picture taller than the 480-row screen, a 700 by 500 picture larger both ways, and an INT32_MIN/INT32_MAX placement where adding the offset could wrap. Then come the randomised merge test, which checks eight-at-a-time merging against the pixel-by-pixel rule, and RunDraw's DecodesSkipsCopiesAndFills. That one decodes a small hand-written run, places it across the bottom-right corner, then checks a run-fill row that copies a 0.

The data tests draw every built picture at every edge against a reference model. So the right, left and bottom cases and the four wholly-off cases here add nothing. A regression in ordinary edge clipping would already fail there, with real pictures. Keeping both means editing two places for one behaviour change, and the hand-made records drift from the real format more easily than built ones do.

I won't empty the unit tests, though. What matters is what built pictures can't produce. None is larger than the screen, and none sits where adding the offset could wrap. So I keep the taller-than-screen, larger-both-ways and INT32 wrap cases. I also keep the top-through-dy case, since its -20 offset is probably beyond what the built pictures carry. A short comment above the table records this rule, so nobody re-adds the plain edge cases.

The randomised merge test goes too, and so does the hand-made run decode with its corner placement. The reference model checks every built picture pixel by pixel, which should catch a fault in the eight-pixel merge or in run decoding. The merge test also varied the shift passed to drawPictureShifted and included wrapping colours like 255 plus a shift. Before dropping it I need to check that the data tests exercise non-zero shifts on built pictures. If they don't, that part of the coverage would be lost, and I'd keep a narrower shift case here.

The one run behaviour built pictures never reach is a copied colour 0. Built pictures never copy it, yet a run-fill row still paints it as colour 0 and not as transparent. That check becomes its own test, RunDraw.RunFillCopiesColourZero, starting at the runFill record. A comment explains that it is kept because the data tests can't reach it. The rest of that test's body stays as it is.

Nothing else in this file should need to change. The Screen helper, the Case struct and the loop over cases stay, and the kept cases keep their expected DrawResult values and first source pixels. If the record-building code and the std::fill_n use go with the merge test, some headers may become unused, so the file's includes want a look. Afterwards the unit tests should pin down exactly four things: clipping through a negative dy, pictures larger than the screen in one or both directions, no wrap at the INT32 extremes, and colour 0 painted by a run-fill copy.